The base64 encode and decode routines sit in satcli's answers header, tangled up with field parsing and the receipt printers. That makes them hard to reuse anywhere else. Callers should get base64 from a small shared module of its own, leaving the answers header to deal only with reading and handling the library's answers.

Right now the answers header declares campo, copia_campo, base64decode, base64encode and the receipt printers, all in namespace satcli. base64decode takes a length and an output capacity that includes the terminator. It skips line feeds and stops at '='. It returns 0 on a full decode and 1 when it hits an invalid character or runs out of room. In every case it terminates the output and can report the produced count. base64encode returns 1 when the padded text and its terminator don't fit. Nothing about base64 is tied to answers, so it belongs in its own header.

I'll take both declarations and the base64 mention in the file comment out of this header. Callers then include the new base64 header and use torvane::base64_decode with the same argument order, as the test helper decodifica will. The answer-handling code probably still decodes field 6 and needs the new include, so that has to be checked. Tests should pin down that the behaviour is unchanged: return codes, truncation with termination, newline skipping, and the produced count.